The export dialog is sluggish on long records. Every change of a control, such as ticking "Прореживание", rebuilds the whole export table just to refresh a few preview lines and the point count. On a ten-million-point record that is a gigabyte of rows each time.

The preview should stay quick, and the point count it shows must still match what a full export would produce, including the temperature filter.

Three related problems should also be handled:
- A table built only for the preview must never be saved.
- A column separator that is empty or contains the decimal separator should be refused before any file is touched.
- A workbook sent to Excel should be named after the experiment and never overwrite an existing file.

Today `BuildTable` always builds every row from `fStartIndex` to `fStopIndex` by the chosen step. It reserves room for the whole count first. Each row formats its numbers through `StrNEx`, and on the temperature axis in degrees every point also goes through `FloatValue` before `Between` compares it with the selection. The dialog only wants a handful of lines plus a count, but it pays for the full table on every change. That cost is what makes the dialog crawl on long records.

I will give `BuildTable` an optional row limit, with no limit as the default, so existing callers keep a full table. Once `fData` holds the limit, rows are no longer formatted. On the time axes the count is simply the number of stepped indices, so the loop can stop. On the temperature axis the count depends on the filter, so the remaining points are still tested against the selection, just not formatted or stored. `fData` includes the header rows, so the limit covers the header too, and the preview's first lines match the full table's first lines. `fPointCount` is reset and counted in both paths. The full reserve happens only when the table is complete, because reserving ten million rows for a preview would defeat the point.

Testing the remaining points must itself be cheap, or the temperature count stays slow. I will hoist the filter into one predicate that orders the two bounds with min/max, as `Between` accepted them in either order. In degrees the comparison uses the float directly whenever both bounds are below 2^24 in magnitude, because any value a float holds exactly lies on the same side of a float as of that float's shortest decimal text. Outside that range I keep `FloatValue`. Probably the selection bounds are whole numbers, which is what makes this hold; that still needs a look. In units the integer `s.t` is compared directly as before.

A truncated table must not leak into a file. I will keep a completeness flag. It is cleared at the start of the build, so a build that throws part-way stays incomplete, and it is set only when no limit was given. `SaveToFile` checks the flag first and throws `std::logic_error`, since saving a preview is a programming error rather than a user's mistake. `ExportToXlsx` probably wants the same guard; that needs checking. The same method also validates separators before opening anything. An empty separator, or one that contains the decimal character (comma by default), would make numbers indistinguishable from columns. That case gets an `ETxtFileExportException` whose message says so.

For "Переслать в Excel" I will add a static helper for the workbook name. It takes the experiment file's stem and falls back to "Экспорт" when the stem is empty. It appends " (2)", " (3)" and so on while the name already exists in the folder. The dialog form then has to call the limited build for its preview and the full build before saving, and that needs a look.

The tests should check these cases:
- For each mode and with decimation on and off, a limited build reports the same `PointCount` as a full one, keeps exactly the limit in rows, and previews the same leading lines.
- The degree filter counts correctly past the kept rows.
- Saving a preview throws and creates no file.
- A clashing or empty separator is refused, while a tab with a point is accepted, and an existing file keeps its contents after the refusal.
- Workbook names skip taken ones and fall back to "Экспорт" for an empty experiment path.

A benchmark that toggles the decimation box on a long record will show whether the dialog answers quickly now.